The window's recording journal only half does its job. When the serial link ends, whether the user closes the port or the port is lost, nothing goes into the journal file to say so. The command-line recorder's files do mark such gaps. There is also no lasting sign of whether the journal is on, recording or stopped. A write failure shows for ten seconds in the status bar and then the journal stays dead until the app restarts.

I want the window's journal to mark link gaps with a reason, the way the recorder's files do. The status bar should always show the journal's state. After a failure, the journal should start again the next time the port opens. The table keeps recording throughout.

Right now MainWindow runs the journal itself. It holds a JournalWriter in m_journal, the settings in m_journalSettings, a m_journalStopped flag and a sync QTimer. journalRow takes the table's cells. On the first row it opens a file in the folder, then appends a JournalRow whose value comes from plainValueText on the third cell. syncJournal runs on the timer. On any failure, stopJournal sets the flag, stops the timer, closes the file, logs a warning and puts a message in the status bar for FailureMessageMs. Nothing in this file ever clears m_journalStopped, so one failure ends the journal for the rest of the session. No code path writes a gap, and once the message times out nothing tells the user the state.

The cause is that the window's journal grew as a few member functions wired straight to table cells. Adding gaps, run restarts and state reporting to MainWindow would spread more flags through the window. The command-line side already has all of it in RecordOutput: rows built from a RecordedReading, gap comments, and the same JournalWriter. So I'm moving the logic into a small QObject owned by the window, JournalKeeper. It gets addReading, addGap and beginRun slots, and recording, stopped and off signals. The window then only wires signals.

Sharing RecordOutput directly is the obvious alternative. But it carries stream formats, limits and a summary that the window doesn't want. Instead I'm moving the pieces both sides need onto JournalWriter. The row builder becomes JournalWriter::rowFor, and isoTime goes in favour of isoTimeText. The gap comment's formatting moves there too, so RecordOutput's journalRow, isoTime and gapComment go away. The link-loss wording goes into LinkLoss, so the recorder and the window give the same reasons. closeSerialPort then passes LinkLoss::closedByUser to dropLink.

Other places have to change with this. MainWindow's header gains the readingRecorded, linkDropped and linkOpened signals and a m_journalKeeper pointer, and loses the old members and slots. updateDisplay emits readingRecorded with the row count, m_rowTime and the reading, instead of handing cells over. openSerialPort emits linkOpened. dropLink probably needs a reason parameter so it can emit linkDropped with it. readJournalConfig only passes the settings to setSettings, and openRecordingsFolder reads the folder back through settings(). Order matters: readJournalConfig dereferences the keeper, so initJournal has to run first. That still needs a check where both are called.

For the edge cases, a gap that arrives before any reading was journalled should probably write nothing, rather than open a file just to hold a gap. beginRun has to clear a stopped state so a failure lasts only until the next open. A disabled journal should emit off, so the indicator still says something. The stopped signal has to fire once per failure, because the status bar message is tied to it and should not repeat on every later reading. The indicator is a permanent widget, so it survives showMessage overwriting the temporary area. That's why the header comment now says the failure is shown once in the message and kept by the indicator.

A test of JournalKeeper should cover several things. A reading followed by a gap writes a row and then a gap comment with the reason. An unwritable folder emits stopped exactly once and then ignores readings until beginRun, after which recording resumes. Disabled settings emit off and create no file. A test of RecordOutput should confirm its CSV rows and JSON time fields come out the same after the move to rowFor and isoTimeText.